The uninstall code repeats itself in several places. The "open the Apps entry, check that it exists and is ours" sequence is written out once in the registry validation and again in the uninstall starter. Each uninstall file defines its own private helpers for building installation-stage errors. Loops that check several paths for links are copied into more than one file. I want these shared so the checks stay consistent across installer and uninstaller, and so a fix lands in one place. Behaviour must not change.

Right now `validate_apps_entry` opens the Apps entry with KEY_READ | DELETE. It returns the registration missing message when the entry is absent and uses `apps_entry_is_ours` to reject a mismatch. Only after that does it count subkeys with RegQueryInfoKeyW. The uninstall starter does the same open, presence check and ownership check by hand, with KEY_READ, across steps 6 and 7. `check_installed_bootstrap` loops over the product folder and bootstrap path and calls `ensure_no_links` on each. The starter has the same loop, and the worker side has a local `no_links` helper over pointers.

I'll pull the open-and-verify part out into `open_own_apps_entry`, which takes the access mask as a parameter so both callers can use it. `validate_apps_entry` then becomes that call plus the subkey check, reading through `entry->get()`, and it passes any error straight through. I'm not folding the subkey check into the shared helper because the starter never needs it. It also doesn't need DELETE access, so the caller has to pick the mask. For the link checks I'll add an `ensure_no_links` overload over an initializer_list of paths that stops at the first failure, the same as the loops it replaces. The per-file `installation` error helpers become one shared `uninstall_error` pair.

One thing changes in the starter. Its steps 6 and 7 merge into a single `before_step(6)`, so `before_step(7)` no longer fires. Any test that hooks step 7 needs a look. Tests should pin down that missing and mismatched entries still produce the same messages through both callers. They should also check that validate still rejects entries with subkeys and that a link on either path still fails the check.